The command-line tool for the programmer, korvanel-cli, can list ports and mappings, but it cannot yet work with a chip. Users want to program, verify, blank-check and read a chip from the command line, in the same Serbian wording the rest of the tool uses. When something goes wrong, the message should be clear and say what to do: port permissions (dialout), no reply or a wrong device on the port, unreadable or unwritable files, a file larger than the chip, and the first verification or blank-check mismatch. The help text should also list the exit codes for interruption by a signal and explain that a second Ctrl+C quits at once.

This header holds the user-facing text for the CLI as constexpr string_views, plus a few inline helpers. Today it has the help text, the version string, the exit-code list (0 through 4) and the mapping labels. None of it covers chip operations. To add program, verify, blank-check and read commands, every message they print has to live here, in the same style, so the wording stays in one place and can be translated.

Fixed strings stay string_view constants. I add progress labels for the four operations, the dialout hint, the no-reply and wrong-device messages, and short reasons for why a file can't be written: the folder doesn't exist, it's a folder, or there is no write permission. Messages that carry values (port, path, part name, byte count, address) become small inline functions that return std::string. That matches how the helpers already work with std::string_view parameters. Sizes and counts are std::int64_t, so I include <cstdint> and don't rely on it coming in indirectly. I could have used format strings filled in by the caller, but then the caller would own the sentence structure, which defeats keeping all the text here.

Some edge cases come from the helpers themselves. cliPortOpenFailed gets an empty reason when the OS gives none, so it ends with a period instead of a dangling colon. cliProgramOk takes a verified flag, because programming can run without the verify pass and the message must not claim it passed. cliStopped tells apart an interrupt after the chip was written, when it may be partly programmed, from one before any write, when no file was written. That keeps the existing promise in the help text honest for both the read and write paths. Addresses and byte values arrive already formatted as strings, so the hex formatting stays with the caller and the header does no number formatting beyond std::to_string for counts. Every multi-line message ends in a newline, like the existing cliVersion and cliSeeHelp, so the callers can print them straight to a stream.

The help text needs to match what the command code will do. I add exit codes 130 and 143 for SIGINT and SIGTERM. I also extend the Ctrl+C note: the first press stops cleanly and a second one quits right away. The signal handling that makes this true is in other code. I still need to check that it really returns those codes and that a second signal exits at once. If it doesn't, the help text is wrong.

Other work is needed too. The command implementation has to call these helpers, map errno (EACCES to the dialout hint, ENOTDIR, EISDIR and the like to the reasons), and choose the exit codes listed here. The version string, still "korvanel-cli 1.6", probably needs a bump once the commands ship. I'll leave that to whoever cuts the release.

Tests should check the exact output of the formatted helpers: cliPortOpenFailed with an empty and a non-empty reason, both branches of cliProgramOk and cliStopped, and cliMismatch and cliNotBlank putting address, values and count in the right places. A help-text test should confirm that the 130/143 line and the second-Ctrl+C sentence are there, so the documented behaviour can't quietly drift from the code.